At program start the setup and project files are opened and then touched once, because the driver only opens a table's files at first use. If the open itself meets a serious database error (the driver writes its dump and report), that error escapes the start instead of stopping it with the usual "setup files failed" or "project files failed" message. And when an open fails partway, the files that did open are not closed on the way out. The start should always stop in order, with its message, and leave nothing open behind it.

Today `OpenSetupAndProject` stores the result of `OpenFiles` in `setup_open_` or `project_open_`, then calls `Usable` on the table's driver. `Usable` catches `storage::EDBError` around `UsedRecs()` and checks `DriverErrorClass() <= kClassNotFound`. But the `OpenFiles` call sits outside any try block. If it throws `EDBError`, the exception leaves the constructor and we never reach `Halt(kSetupFilesFailed)` or `Halt(kProjectFilesFailed)`. `SettingsLoaded` wraps `LoadSettings` in its own copy of the same try/catch. So we have two helpers that guard one call each, and the call that most needs guarding has none.

The second problem is the flags. When `OpenFiles` returns false, the flag is false, and `CloseDatabases` (run from the destructor and probably from the halt path) probably skips closing that group. A failed open can still leave some of the group's files open, so they stay open. My fix is to set `setup_open_` and `project_open_` to true before the attempt, so the group is always closed on the way out. I still need to check that `ToDatSetup` and `ToDatProject` close cleanly when their open did not complete, or never really started.

I could add a third try/catch beside the two I have, but that repeats the pattern again. Instead I'll write one template, `Succeeds`, that runs a step and turns `EDBError` into false. `LoadSettings` in the constructor becomes a lambda passed to it. Then `OpenedAndUsable` takes an open step and a table getter. Inside one `Succeeds` it opens, gets the `TdbTreiber`, rejects a null pointer, makes the first access with `UsedRecs()`, and applies the same error-class check as before. So the open, the lookup and the first access all sit under one catch, and each group has a single failure branch to its `Halt`. I pass the table as a getter rather than a pointer because the treiber has to be fetched after the open succeeds. Fetching it earlier could give a stale or null pointer.

Edge cases. `OpenFiles` returns false: we get false and halt, and the group is closed. `OpenFiles` throws: caught, we halt. `Treiber` returns null: false. `UsedRecs` runs without throwing but leaves a class above `kClassNotFound`: this is the conflict the user gave up waiting for, and it is still treated as failure. "Not found" stays acceptable, as before. The behaviour of `LoadSettings` itself does not change; only where its catch lives changes.

A test should put a folder where a setup table file belongs, and separately make `OpenFiles` throw `EDBError`. In both cases it should check that the start ends in `Halt(kSetupFilesFailed)` rather than an escaped exception. The same goes for the project files and `kProjectFilesFailed`. It should also check that after a partial open the files of that group end up closed, and that a settings-load error still reaches `kSettingsNotLoaded`.